Code across the project decides what a text byte means by comparing it directly with the raw byte constants for line end, tab and link marker. That duplicates the encoding rules in many places, so changing or extending them would mean hunting down every comparison. The wanted outcome is one shared definition of these byte kinds that every reader uses, including the index consistency check, with no change in behaviour.

In check_index, line counting, the open-last-line test, the check that each line begins right after a line end, and the check that each menu pick sits on a link marker all compare text_at results with byte_cr or link_marker. The same comparisons appear in the printer, the source extractor, the figure counter, the pick marker and the compiler builder. I am adding small inline predicates next to TextView for line end, tab and link marker. The constants stay visible for the builders that write those bytes, and every reader asks the predicates. I prefer this to keeping the constants and just being careful: the predicates are the one spot to change if what counts as a line end ever widens.

For this checker the meaning must stay exactly the same. The line_ends sum still adds one per true result. open_last_line still short-circuits on end_position == 0 before it reads a byte. The entries[k] bound test still runs before the byte lookup. A test should build indexes with and without a trailing line end, and with picks on and off markers, and confirm that check_index accepts and rejects exactly the same cases as before.